The batch-sending path of the ABRASF v1 provider can only build a batch in one way: from the "LoteRps" message element, with the finished message written straight into the emission response. Some providers and dialects need the same batch (the signed RPS list, its namespace, version and id attributes, and the standard LoteRps envelope) under a different message element, or need to wrap or send it differently. Today they would have to copy the logic. The batch parameters and the standard batch message should be available on their own. The current emission output must not change.

Today PrepararEmitir does everything after its earlier checks in one place. It takes ConfigMsgDados().LoteRps and builds the parameters with ParamsDaMensagem. It builds the RPS list with GerarListaRps, signing as ConfigAssinar().Rps says. It sets NameSpace2 from GerarNSLoteRps, the version attribute from AtribVerLote and VersaoDados, and the id from GerarIdLote with the escaped batch number. It strips line breaks from the list and then calls GerarMsgDadosEmitir. That method has one branch that wraps P.Xml directly in the root and returns. Its other branch writes the full "LoteRps" envelope into Response.ArquivoEnvio: batch number, CNPJ digits, municipal registration, RPS count and the list.

The problem is that two things are fixed in place. One is the message element, always LoteRps. The other is where the envelope goes, always Response.ArquivoEnvio, inside GerarMsgDadosEmitir. A subclass that needs the same batch under another element has nothing to call. The same goes for one that needs the standard LoteRps text for some other purpose, for example to embed it or to compare it. The logic would have to be duplicated, and it would drift.

I plan two pieces. The first fills a TNFSeParamsResponse for a given TDocElement and returns false when GerarListaRps fails, which happens after it adds "X801". PrepararEmitir then only passes LoteRps and calls GerarMsgDadosEmitir on success. The second returns the envelope string from a const response and the parameters. GerarMsgDadosEmitir assigns that string to ArquivoEnvio in its non-early branch. I am keeping GerarMsgDadosEmitir as the override point and not folding everything into one bigger virtual. That way existing overrides still work, and new callers can pick just the part they need. I am also not passing the element into PrepararEmitir: that method does more than build the batch, and its earlier checks belong to emission.

The envelope function needs its own root name, P.Prefixo + P.TagEnvio. This probably matches the raiz that GerarMsgDadosEmitir computes earlier, but I need to check that the expressions really are identical. Otherwise the wrapping tag could change for a dialect. The function still reads the issuer from Owner().Configuracoes() and the count from Owner().NotasFiscais().Count(). So the count is the number of notes loaded, not the number in the list. That is unchanged, and callers reusing it should know it.

Edge cases. On signing failure nothing must be generated, and ArquivoEnvio must stay as it was. The early return keeps that. The parameter object is assigned completely at the start, so a caller that reuses a TNFSeParamsResponse will not carry over stale fields from ParamsDaMensagem. Still, NameSpace2, Versao, IdAttr and Xml only get their final values after the list succeeds, so callers must ignore P when the result is false. When AtribVerLote is empty, Versao keeps whatever ParamsDaMensagem gave it. The header needs the two new declarations with comments saying what each one covers.

Tests should pin the emission request for several dialects byte for byte, including GerarNSLoteRps on and off, a version attribute, and prefixed tags. They should also cover the early-wrapping branch of GerarMsgDadosEmitir. One case should force a signature failure and check that "X801" is present, that no request is sent and that the envelope is empty. Where a dialect uses another element, a test should confirm that the element's namespace and prefixes reach the batch.